The benchmark still uses `ComponentRanges` as a tool-private `lattool` class through a bare local include. That class now lives in the shared client library, under the `latclient` namespace and include prefix. The benchmark has to build against the library's public header and type. It should measure the same code that clients actually ship.

Today the benchmark includes "ComponentRanges.h" directly and builds `lattool::ComponentRanges` with `hostbase::CPrimType::Float` and a component count taken from `state.range(0)`. It then times `AddScan` over a 512-float row. `ComponentRanges` is moving into the client library, along with its helpers `NumberFormat` and `TypedValues`. There it sits in namespace `latclient` and is marked `LATCLIENT_API`. After that move, the old include and the old qualified name no longer resolve. The tool's own sources switch to an umbrella "Client.h". For the benchmark I'd rather include "latclient/ComponentRanges.h" directly, so it depends only on what it measures and not on the whole client surface.

The constructor signature and the `AddScan`/`Max` calls look the same in the moved header, so only the include and the namespace qualifier change. The benchmark target probably also has to link the latclient library and put its include root on the path; I still need to check that in the build files. Since `LATCLIENT_API` marks the class for export, a shared-library build should link fine. The benchmark should still compile, run, and report the same number of items processed.